The background update check can be held up indefinitely by a server that answers badly. If the answer stops partway through the status line, dribbles in a byte at a time, sends a header line with no end, or sends version text and then never closes, the check keeps waiting. Only an explicit abort stops it. The check should always end within a fixed time limit and report no update in all of these cases. An abort at program close should still stop a waiting check at once. The tests should prove both without hanging.

Today CheckForUpdate passes a KeepWaiting callback to CHttpGet::Open and Read, and that callback only looks at g_abort. The CHttpGet objects are built without a limit. A server that sends "HTTP/1.0 2" and then holds the socket leaves the check waiting until someone aborts. A server that sends one byte every 40 ms keeps every single wait short, so even an idle timeout per read would not help. The fix I want is one deadline for the whole check. I start a QElapsedTimer when the check begins, and every wait gives up on abort or once elapsed time reaches the limit. I also pass the limit into CHttpGet, including the usage request, which shares the same budget. A total deadline is the only thing that defeats trickling, so I prefer it to per-read timeouts.

The default limit is too long for a test, so the limit needs to be settable. A value of 0 or less falls back to kUpdateCheckTimeLimitMs. TearDown then restores the default by passing 0, and also clears the abort flag so later tests start clean. The existing RunCheck helper runs the check and waits for it. If the fix regressed, a test using it would hang instead of failing. So I add a helper that starts CheckForUpdate on a detached std::thread and writes the result into a shared atomic that starts at -1. The shared_ptr keeps that atomic alive if a stuck check outlives the test. The test then waits a bounded time for the value to become non-negative.

The test server has to be able to misbehave in these ways. It gets a raw response mode that sends bytes as given, either all at once or one byte per trickle interval, and then holds the connection until released or stopped. It also has to answer connections concurrently. Otherwise one held answer blocks the usage request and the next case's connection. So each answer runs on its own thread, and the destructor joins those threads. Release at the end of each test frees the held answers.

The cases I want pinned down, with a 300 ms limit and up to ten times that to finish, are these:
- a status line cut short;
- a full answer sent byte by byte;
- a header line of 2 MB, which CHttpGet probably has to cap on its own anyway;
- 600 version digits trickled in;
- valid version text with a connection that never closes.

Each case must return 0, and no message may reach the target window. The 2 MB header could in principle also fail fast on a length cap, which is fine, because the test only asks that the check ends in time.

Separately, abort must still work promptly. For that test I hold a cut status line with no lowered limit. I wait until the server has sent raw bytes, then pump for 100 ms and confirm the check is still waiting. Then I call AbortUpdateChecks(true) and expect a 0 result within 1000 ms. That shows the held answer really was blocking the check, and that the abort, not the time limit, is what ends it.